When gnuplot cannot be started, the user is shown a command dialog from which they may run the gnuplot command themselves. The command file it refers to is deleted right away, though, so running it fails. The file should stay until the program exits.

Right now CreateFileWithGnuplotCommandsAndExecuteGnuplot runs gnuplot itself unless handBack is set. Afterwards it deletes the command file at once, except when handing back, where it defers deletion with QxFile::DeleteFileOnExit. ExecuteGnuplotUsingSystemCommand handles the case where the process never starts (outcome.myStarted is false) by calling the Opener with the command and returning false. That dialog points at myCommandFilePath, which step 5 then deletes. A plain false return cannot tell "could not start" apart from other failures, so I'll record the not-started case in a new member, myGnuplotCouldNotStart, declared next to myFileHasBeenWritten. Step 5 will then defer deletion when either handBack or that member is set. Other failures, where gnuplot ran but reported errors, still delete the file immediately.

The test GnuplotThatCannotStartIsReported should check that the command file still exists after the failure. It should then call DeleteFilesMarkedForDeletionOnExit and check that the file is gone, which shows it was marked rather than leaked.